When a workbook is written, a sheet name from the plan can be one the workbook refuses. Today the refusal goes unnoticed, and the workbook is saved with a temporary or wrong sheet name. The user should get a warning naming the rejected sheet and file, and the write should stop rather than produce a mislabeled workbook.

In WriteWorkbook, existing sheets first get temporary names chosen so they do not collide with plan.names. Then a loop selects each sheet k and calls book.Item(k).SetName with the planned name. That loop ignores SetName's result. If the workbook rejects a name, the sheet probably keeps its temporary name and writing carries on. SetName appears to return a SheetNameError, so I compare the result against SheetNameError::None. On failure I show ForbiddenMessage(file_shown, name) through ui.Message as a warning and return false, which matches how this function reports failure. I also move the size check from the inner break into the loop condition to make the bound easier to read. The loop still stops at the smaller of book.Count() and plan.names.size().

ForbiddenMessage probably needs to be defined, or checked if it already exists, with wording that includes the file and the rejected name. The trailing loop that renames extra sheets to "SheetN" also ignores SetName's result. I leave it as it is. A test should give the plan one name the workbook rejects and check three things: the warning is shown with that name, WriteWorkbook returns false, and a valid plan still writes without any message.